In the main window, the Products, Contacts and Suppliers entries on the toolbar and in the menu should be enabled now that their windows exist. They should not stay greyed out like the entries for windows that are not built yet. The main-window test must also confirm this, so a later change cannot quietly disable them again.

The existing test for the main window checks which entries are enabled. Windows that are not built yet, such as btnRelatorioEstoque, stay visible but disabled. btnAtualizar is always enabled. The cadastral menu items Grupos1, Subgrupos1, Empresa1 and CentrodeCustos1 are enabled, and so are Sobre1 and Usurios1. Nothing in the test checks btnProdutos, btnContato, btnFornecedores or their menu items Produtos1, Contatos1 and Fornecedores1. The window code probably still leaves them in the disabled group, and that part still needs a look and an update wherever the enable logic lives.

I'm adding the assertions next to the existing Grupos1/Empresa1 checks instead of writing a separate test, because this case already builds the window and tests the enabled/disabled split. The test should cover both the toolbar buttons and the menu actions, since they are separate widgets and one can be wired without the other. It only needs isEnabled, not isVisible: the not-yet-built entries are asserted to stay visible anyway, and what changes for these three screens is whether they can be clicked.